The Windows editing session cannot yet open a named text for reading, or wait on a console or pipe in a way that Ctrl-C can interrupt. Other code that reads or names files also has no shared way to find where a Windows path's root ends (drive, UNC share, or \\?\ forms) or to take its last component. The session needs both so that opening and reading a text behaves the same as everywhere else, and so that an interruption reliably stops a waiting read.

Right now Files::Read in Win32System holds its own read logic inline: it gets the file type, makes a CancellableWait, and checks for a noted interruption before calling ReadFile. Win32EditSession needs that same behaviour for WaitAndRead, and copying it would let the two drift apart. So I'm moving it into one free function in the win32 namespace, ReadUnlessInterrupted, declared here next to CancellableWait and AwaitInterruption. Files::Read calls it once the session catches interruptions, and WaitAndRead always calls it. A few ordering details have to stay as they are. CancellableWait must be in place before the last NotedInterruption look. A broken pipe counts as end of text. A console read that returns zero bytes with ERROR_OPERATION_ABORTED has to wait briefly for the handler to run, because Ctrl-C can end the read before the handler notes the interruption.

I'm also declaring RootLength and BaseNameOf so that path splitting works out the root the way Windows reads it. That covers C:\, a bare C:, a leading separator, \\server\share\ (where a share with no trailing separator is not yet a folder), and \\?\ or \\.\ including UNC. Tests should pin down each of these root forms, the case where BaseNameOf meets a separator inside the root, and a pre-noted interruption refusing the read.